The report engine decides what a control is (band, group, site, pager, report, foreign control) with raw dynamic_cast calls scattered through the pager, the site layout and the control code. These checks run inside printing and alignment loops and walk parent chains on every page. That leaves no single place to govern how component kinds are recognised. Every kind check on components and controls in the pager, site and control code should go through one shared project-wide mechanism. Results must stay the same for every class, for const pointers, and for null.

Right now the pager works out its children and parents by type with dynamic_cast. ChildBands and ChildPagers filter the children in creation order. CapturePrintBounds, AfterSurfaceClose and BreakPage find an enclosing pager through Parent(). NotifyDetailPrinted sends DetailNotify to bands and to controls that are not sites. AbsoluteTop adds up PrintBounds().Top up the OwnerSite chain until it reaches a report. The site layout does the same work in KindRank, Precedes and AlignChildren, and so do the control helpers OwnerReport, OwnerSite, OwnerBand and SurfaceBoundsRect. Each of these asks "is this component of kind X?" in its own way.

I want those questions answered by one helper in the platform layer, included where it is used and called in the same shape as the cast it replaces: a target type, which can be const-qualified, and a pointer. That lets me swap call sites one for one without changing control flow. The other option is to add per-class virtual predicates such as IsBand or IsSite. That would spread more code into every class and would not cover TRLForeignControl or the plain TControl parents, so I am not taking it. I still need to check how the helper decides kind membership, and that it treats subclasses the way dynamic_cast does. KindRank depends on this. It tests band, then group, then site, because a band is probably also a site. If the helper matched exact types only, the ranks and AlignChildren would quietly change. The same goes for NotifyDetailPrinted, which tests "band, or not a site".

Several edge cases follow from this. Parent() is null at the root, so CapturePrintBounds, AfterSurfaceClose and BreakPage depend on the helper returning null for a null input. The walks in OwnerSite, OwnerBand and OwnerReport end the same way. AbsoluteTop and KindRank pass const pointers and expect const results. OwnerReport goes on using const_cast on the result. TRLCustomControl::SetParent is a special case. I will route only the parent check through the helper and leave the dynamic_cast on this alone. SetParent may run while the object is still being constructed, and it is unclear whether the helper can classify an object that is only partly built.

The same replacement is needed in the control code, in both site translation units, and anywhere else in the report tree that tests component kinds. I will search the project for the remaining dynamic_cast uses on TControl and TComponent pointers, so that kind checks do not end up done two ways.

A test should pin down that the helper gives the same answer as dynamic_cast across the hierarchy. That covers a band read as a site and as a control, a pager read as a site, a report read as a site, a group, a foreign control, and an unrelated TControl. It should check null input and const input too. At a higher level, the tests should confirm that a nested pager still finds its enclosing pager when breaking a page. They should also confirm that AlignChildren places bands, groups and containers in the same order as before.